Text labels for launcher messages are written as raw string literals, such as "PatchGet:PatchError" and "Launcher:Caption", scattered across the update code. A typo in one of them only shows up at run time as missing text. Label use should be checked at compile time and kept consistent everywhere.

In this file, ShowLibraryError reads the patch error with ReadPatchError and picks one of three texts from the string manager. It uses "PatchGet:OldFileDiffers" when the report says a game file changed, "PatchGet:PatchErrorDetail" with the message when there is one, and otherwise "PatchGet:PatchError". The caption is "Launcher:Caption". All four are plain char literals passed to strings.Get. The same literals are repeated in the update flow, the query/session code and the repair code, so a misspelled label compiles fine and silently fails lookup.

I'll have every caller refer to named constants in a shared header under the label namespace, included here and in the sibling files. Each constant still has to spell exactly the old string, because the string table keys don't change. strings.Get, FormatText and ShowLabelMessage probably keep taking const char*, so I expect no signature changes, but that needs checking. The branching and arguments stay as they are. A test worth having would confirm each constant resolves to a present entry in the string table.